When a conversion keeps the command's own single sound track unchanged ("as built"), the output still gets extra options forcing that track's default flag. A lone audio track does not need to be marked default. That track should still be named like the others. The checks should demand exactly one default, on the first sound, only when several sounds are kept.

In `keptTracks`, the `choice.asBuilt` branch takes the first of `choice.sounds`. If that stream's `disposition.isDefault` is false, it adds `-disposition:a:0 +default`, and then it adds `trackNames` for that stream. The default flag only matters when a player has to choose among several sounds. In the as-built case the output carries one sound, so forcing the flag adds options without real need. I will drop the disposition step and keep the naming. I will also fold the empty-sounds early return into one guard: when `choice.sounds` is empty, only the notes come back, as before.

The test helper `keptOf` checked each audio stream's default flag inline. It expected 1 for the first stream and 0 for the rest. Now it gathers the flags and checks that pattern only when more than one sound is kept, and still not for Ogg. A test should pin down that an as-built single-sound output is named correctly whatever its default flag says. It should also confirm that multi-sound outputs still have exactly one default, on the first sound.